Exporting a competence's data loads every row of every table into memory before the text files are written. The item and document tables hold by far the most rows, so a large export uses a lot of memory and can be slow or fail. Export should write those rows as they are read. It must still work out which months to mark as closed. When a character is rejected, it must still name the correct month.

Right now `exporta` opens a `Dataset` for each type from `tiposArquivo()`. Opening reads the whole result into the dataset's rows. After that come the emptiness check, `mesesFechados(rows)` for `TB_MOVIMENTO`, and the `TDBtxtcopy` writer. The dataset can now be set forward-only, reading one row at a time in its own read-only transaction. I want that for every type except the movement. The movement has few rows, and `mesesFechados` walks them to decide which months to mark. It probably needs to go back to the first row afterwards, which forward-only reading refuses. So I keep a flag `movimento` and call `setForwardOnly(!movimento)`, rather than switching every table over.

The `ECaractereInvalido` handler is the other thing that breaks. It finds the month with `rows.value(e.registro - 1, index)`, which is random access into stored rows, and forward-only reading keeps none. The writer stops on the offending record, so the current record should be that row. I read `NU_MES_COMPET` through `fieldByName(...)->asInteger()` instead. That relies on the writer not advancing past the bad row before it throws, which I still need to confirm in `TDBtxtcopy`.

`isEmpty()` now reads `recordCount()`, which counts rows read so far. Forward-only `open` fetches the first row, so the empty-table skip should still hold. The writer's own navigation also needs a look. `first()` is allowed only before the first `next()`, and `recordCount()` there is a running count rather than a total.

A test should export a type with a bad character past the first row, check the reported month, and check that the files match an in-memory export.